The screen-saver inhibition service keeps every inhibition a caller asks for, with no limit. A player that is broken or misbehaving can call Inhibit over and over and never release, and each call grows the service's table for as long as the program runs. Players need one inhibition or two. So a single caller that holds too many should be refused with a clear bus error saying it has hit a limit. Other callers must still get their inhibitions, and the behaviour for normal callers should not change.

Today OnInhibit reads the application and reason strings, picks the next free nonzero cookie after last_cookie_, sends kInhibited when the map was empty, and stores the sender in inhibitions_ under that cookie. Nothing checks how many cookies one sender already holds, so one connection can fill the map without end. The map is keyed by cookie and its value is the sender name, so counting a caller's entries means looking at the values.

I plan to count the entries whose value equals the caller's unique name with std::count_if. I do this after the arguments are read and before a cookie is chosen. When the count reaches a fixed cap of 64, I refuse with SD_BUS_ERROR_LIMITS_EXCEEDED, and the message gives the limit. A second map from sender to count would make the check cheaper. But it is one more structure to keep in step wherever inhibitions are dropped, whether that is UnInhibit or a caller leaving the bus. With at most 64 entries per caller, a linear scan costs little. Because the check runs first, a refused call leaves last_cookie_ alone and sends no event. I read the sender into a std::string once and use it both for the check and for storing, so OnInhibit names the error parameter it already had and will now actually use, and the file needs <algorithm> and <string>. The cap is per caller, so other callers are unaffected.

A test should have one connection take 64 inhibitions that all succeed, then see the 65th fail, and then see a second connection still succeed. That fixes both the exact boundary and the fact that the limit counts per caller rather than in total.